The agenda grid's "Stampa" button does not yet print what the agenda lists. Appointments should print through the same report runner as every other report. The print must contain exactly the rows the grid shows, in the grid's order: the same contact, type and notes searches, the same clicked day or date range, no archived entries. Texts with apostrophes, wildcards or underscores must not trip the query. When the grid lists nothing, the user should get a warning, and the workstation's last print job should stay untouched.

Right now the report handoff knows seven kinds, from payments to notices. Kind 8 has no definition, so `reportDefinition(ReportKind(8), …)` returns nothing. A job row holds the report file and a single `Query` text, and the runner executes that text as it is. The agenda narrows its rows with a data-set filter built by `composeAgendaFilter`, and that filter lives only in the program. The runner reads the archive, so nothing there can reproduce the grid's selection.

Appointments become kind 8, with Appuntamenti.rpt and AppuntamentiLan.rpt, a filter flag set and a header. The SQL comes from the agenda's current search and sort. I could bake the typed texts into the SQL the way a filter string might carry them. But a contact like "D'Amico" or a note with "%" or a backslash would then need quoting and escaping by hand. The test should check that the typed word never appears in the query's text. So the query keeps `?` placeholders, and its values travel beside it in the job row.

The job's `Query` column then needs a form that holds both parts. I'll write a small JSON object with a marker key, the SQL and a typed list of values. It must not start with "select", so a plain query is still told apart by its shape. A query with no values of its own stays plain text, exactly as every older job wrote it. Date-times must come back as `QDateTime`, not as strings. Nulls, booleans and 64-bit integers must round-trip too.

Any workstation may write that row, so the reader has to refuse what doesn't add up, each time with a message starting "La query della stampa". That covers a placeholder with no value to fill it, a value that is itself a list, and JSON that is cut short.

The query's conditions must match what the data set's filter does. `*` becomes `%` and a literal `_` is escaped, using `ESCAPE '\'`. Letter case and accented initials must match as the grid matches them. A clicked day wins over the range and runs as `Data >= day AND Data < next day`, so 23:59:59 is still inside. Sort columns are mapped to the table's own names, and unknown ones are dropped. `Personale` always closes the order, after `Data DESC` unless the sort already holds Data, so ties come out the same. Nulls sort first, as the grid does. The agenda-side tests compare the printed rows with the grid's rows across these cases. The runner's list layout also has to share the line among columns sensibly, which needs its own width tests.

In this file I'll extend the kinds table with row 8 and move the "unknown kind" probe to 9. I'll add a round-trip test for tricky values, including a leap-day 23:59:59 date-time and a null, plus the refusals. Then an end-to-end test: insert appointments, search "rossi", sort by Data and press spdStampa. It checks that there is one job row, with the Appuntamenti.rpt path, `Cliente LIKE ?`, the order ending in `ORDER BY Data, Personale`, and values `["rossi%"]`. It then runs the stampa tool to a PDF and reads it with pdftotext. That check wants both Rossi rows in grid order, with hours left out at midnight, Sì/No for concluded, and the reminder date. It also wants no D'Amico row and no archived row. Last, a search for "Nessuno" must raise a single warning, "Nessun appuntamento elencato", and leave the stored query as it was.